Resetting the shared user-defaults store in tests can crash or corrupt memory. A background worker may still hold a reference to the old store while reset destroys it. Reset should leave such references valid and still write the old store's settings to disk before forgetting it.

Right now resetStandard takes g_standardMutex and calls g_standard.reset(), which destroys the KSUserDefaults object outright. Any code that called standard() earlier and kept the returned reference now holds a dangling one. The app's start-up read of the sources can still be writing settings on a worker thread when a test tears down, so that worker ends up writing into freed memory. The header says the file is written first, but a plain reset only does that if the destructor happens to sync, which I still need to check.

I can't hand out shared ownership, because standard() returns a reference and callers rely on that. Instead I'll call synchronize() explicitly, then move the old store into a g_retired vector so it is never freed. The leak is acceptable because it only grows per reset, which is a test-only path. An empty g_standard returns early. I'll update the header comment to say this. The Launch teardown in the tests should also wait on the global QThreadPool before resetting, so the worker's writes land in the old file. A test should check that a reference taken before reset is still usable afterward and that the file holds the written values.